Several things about the equaliser graph get in the way of users today. The plot has no horizontal level lines, so levels are hard to read off the curves. When two bands sit at nearly the same point, their drag handles overlap and one cannot be grabbed. There is no way to see what the whole output actually plays: the output's high- and low-pass filters and the strip's gain on top of this equaliser's bands, as the device computes them. Also, fully bypassing the equaliser still leaves the combined curve shaped, although the device gets every band flat. All four should be fixed.

Right now the backend draws minor and major frequency scale lines and a 0 dB line, and nothing else across the gain axis. When the gain range changes, `setGainRange` only sets `mScaleChanged` for the scale before calling `RecalculateAll`. The combined sum in `CalculateCombined` skips a band when `band->bypassed()` is true. `SetFullyBypassed` only stores the flag and emits its signal. Because of that, a fully bypassed equaliser still draws its bands' shape in the combined curve, even though the device gets identity sections. The fix is to skip on `bandOut()` instead, which probably covers both a band's own bypass and the equaliser-wide one. `SetFullyBypassed` then has to tell each band through `EqualiserOutChanged` and mark the combined path dirty.

For the level lines I build one more path in `RebuildScale`, with a line every `kGainGridStepDb`. I start from the first multiple at or above the minimum and stop below the maximum. I skip 0 dB, which is drawn on its own, and the minimum itself. I also drop any line that falls below the plot's bottom. Each y is snapped to a half pixel, like the scale lines. Since these lines depend on the range, `setGainRange` now rebuilds the scale straight away instead of only setting the flag. That way the grid and the curves never disagree.

For crowded handles, the handle positions have to be spread in pixels, not in the normalised drag points. So `UpdateHandleOffsets` scales each band's `graphDragPoint` by width and height. It hands the points to a spreading helper along with a spacing QML can set, and writes back an offset and a crowded flag for each band. Anything that moves those pixel positions must call it again: width, height, the spacing itself, the gain range, a band's drag point, and adding a band. A NaN spacing is ignored. The helper probably returns one place per point, and the loop relies on that.

For the output view, QML gives the output's values as plain ints and bools through MEMBER properties that all share one notify signal. I turn them into a chain struct and clamp them on the way: frequencies to the UWORD range, slopes to zero or more, and the gain word to ±32767. I only requantise when the chain really differs from the last one, so a burst of property writes does not rebuild more often than needed. The curve is drawn from the quantised band curves plus the chain's level at each pixel's frequency, which matches "as the device computes it". This means the quantised sum is needed whenever the output is on, not only while `showQuantised` is on. The curve is made only in full passes. Turning it on triggers `RecalculateAll`, and turning it off clears the path.

A muted or switched-off chain reports silence, far below the plot. So I clamp each output y to between 0 and the plot height, so the line stays on the plot and does not shoot off it. The pixel-to-frequency table is built once per pass from `CodeAtPixel`, and I bounds-check it against the stepped index.

A test should drive the real editor against the simulator. It should read the device's filter records in design order and check that the output line's y at a few x positions matches the level computed from them, including with mute and with the pass filters switched off. It should check that fully bypassing flattens the combined line to 0 dB, and that two bands moved onto the same spot get offset handles that separate. It should also check that the level lines follow a change of gain range.